The period of a monthly submission or report is inconsistent. For January its start date is the 2nd, while the statements' date literals and every other month start on the 1st. Callers such as the annex selection and the SAGRES run values patch the start date or rebuild the month themselves. A period with no valid month also loses its year, so a caller that only wants the exercise cannot get it. The wanted behaviour:

- A period is simply a month of an exercise, from its 1st to its last day.
- Its year is kept whenever the exercise text names a real year, even without a month.
- The exercise text is read one way, with surrounding blanks ignored, everywhere it is used.

Today `Period` stores `DtIni` and `DtFim` as fields. `periodFor` fills them from the month and the exercise text. It returns an empty period when the month is outside 1..12, so a good year is thrown away. It parses the year inline and gives up when `DiasNoMes` yields 0. It sets `DtIni` to day 2 for January and day 1 otherwise, while `sDtIni` ignores that and builds day 1 anyway. The January quirk therefore lives in the data and is contradicted by the literals. The annexes' `wholeMonth` has to undo it, and `RunValues::forMonth` in the SAGRES export recomputes start, end, `mm` and the literals on its own.

I'd rather stop storing dates and derive them. `year` and `month` each become independently valid, with 0 meaning absent. A period has dates only when both are set, and the first and last days are computed from them, with January starting on the 1st like any month. The parsing moves into one helper that trims the text and accepts only a number that `QDate` takes as a year. That rejects "", blanks, "20x8", "2008.5" and "0". `periodFor` becomes a thin wrapper over an int-based constructor. The day-2 start for January movements is a real need of the annexes, so it moves there as an explicit helper instead of living in the shared type. `RunValues` can then just take a `Period`. Every other reader of `DtIni` or `DtFim` still needs a look.

Tests should pin these points:
- January's start is the 1st and its end the 31st.
- February ends on the 29th in 2008 and the 28th in 2009.
- A missing or bad year gives invalid dates and empty literals.
- Month 13 gives no dates.
- " 2009 " parses as 2009.
- Month 0 with "2008" keeps year 2008 but has no dates.